The pre-install free-space check builds the install list text itself to measure it, and the staging step then builds the same text again to write it. I want the list built once per install, so that the room check and what is actually written beside the record cannot disagree, and so the list is not encoded twice.

Right now `stagingNeeds` calls `installListText(journal)` only to take its size. Staging produces the same list again when it writes the list file next to the record. So `installPack` encodes the list twice, and the size that was checked is not tied to the bytes that land on disk. I'll build the list once in `installPack`, after `planPlaces` has filled in the journal. Its size goes through `checkRoom` → `checkFreeRoom` → `roomNeeded` → `stagingNeeds` as `listBytes`. The text itself goes through `stageAndMove` into `createStagingAreas`. I am not passing the string down into the room check, because all it needs is a byte count, and a plain number keeps the header easy to call from tests. The order of checks matters here. The list has to be built after planning, so `checkRoom` can no longer sit in the same short-circuit chain as `planPlaces`. It becomes its own step with an early return.

Other things change with this. The header comment for `checkFreeRoom` needs updating. `createStagingAreas` needs its signature changed to take the list, which is part of the staging code I still need to look at. Every existing caller of `checkFreeRoom` needs the new argument. A test should pin down that the required bytes grow by exactly `inBlocks(listBytes, blockSize)`, including a zero-byte list. It should also check that the list file written during staging is byte-for-byte the string that was passed in.